The stream reader class in the benchmark opens a loopback connection, sends a GET for /api/v1/events, and counts the bytes it gets back. Its requests carry a made-up Host value, so the server probably refuses them or answers differently. The readers should then measure little or no real event traffic. The requests should carry a Host value the server accepts, so the readers measure the actual event stream.

Inside StreamReaders, each reader connects to INADDR_LOOPBACK on the given port. It sends a plain HTTP/1.1 GET for /api/v1/events with the header "Host: bench". It then adds up whatever recv returns in 16384-byte chunks until the peer closes or an error occurs. The count goes into bytes_ no matter what the response is. If the server checks the Host header against the names it expects, the reader likely gets back a short rejection and the connection closes. The byte count would then show the size of that rejection, not the event stream, and the benchmark numbers would be misleading.

The fix is to send "Host: localhost", which fits the loopback address the socket already targets. I'm changing only the header value. The connect, send and recv flow stays as it is. A test should check that a reader against a running server gets a successful streaming response and a nonzero byte count. Whether the server's Host check accepts localhost still needs a look.